Today the parser reports only a body-delimiting kind for each message, as none, length, chunked or until-close. Whether the connection may carry another message, and which Connection tokens the sender named, must be worked out again elsewhere. The head should instead give, as llhttp read it, the Content-Length, whether the body is chunked, whether keep-alive applies, and whether "keep-alive" or "close" was named, so every reader agrees with the parser.

Right now CallbacksIO::body_framing waits for the head and returns the parser's BodyFraming, falling back to a default if none was set. length() then checks for Kind::length to produce a declared size. The parser stores that kind and length in two atomics, with a release/acquire pair between them. The kind says nothing about the connection, so keep-alive logic probably reads the fields a second time. I am replacing this with a MessageFraming struct that framing_of fills from llhttp's flags and llhttp_should_keep_alive. It is written once as the head completes, and its readers come after a wait for the head, so plain fields will do. HEAD responses are one edge case: llhttp only learns "no body" from the callback's return value, so I set F_SKIPBODY before reading the framing.

In CallbacksIO, body_framing becomes framing(), and length() just uses content_length when it is present. The forwarding code drops declared_length, and request_has_body takes the framing directly. The parser tests should check content_length and chunked for each head, including the case where blanks surround the length.